The limits command, and the archive reads it relies on, report success or failure in several different shapes. Reads return a variant holding either the value or an ArchiveError. Stores return an optional error that is empty on success. Callers therefore probe with get_if and fall back on std::get, and the stores read backwards: a test asserts "false" to mean that a write worked. Every archive operation the limits command uses should return one value-or-error result, so that success tests true and callers read the value or the error directly. Output and behaviour must stay the same.

Today ChangeOf returns a std::variant of PartLimits and ArchiveError. It opens a read connection, treats a Missing archive as having no standing limits, fetches the author through ChangeAuthor (another variant), and then, unless both upper and unit were given, merges in the PN's standing limits from StandingPartLimits. Each step unpacks its result with std::get_if<ArchiveError> and then std::get<0> or std::get<QString>. RunLimitsCommand copies either ChangeOf's error or StorePartLimits' optional error into a local std::optional called failed and branches on it. WarnOfAnUntestedPn and the history path build a variant by hand when the connection did not open.

The trouble is the mixed conventions more than any one bug. An optional error means "true is bad", and a variant means "index 0 is good". The archive side is moving to a Result<T, ArchiveError> from result/result.h, with a Result<void, ArchiveError> for stores, so StorePartLimits, PartLimitsHistory, StandingPartLimits and probably ChangeAuthor and PnHasTests now return Result. This file has to follow them or it will not compile. It should use the same idiom too: test the result for truth, then call value() or error().

I could keep local variants and convert at each call, but that would only bring the old noise back. Converting fully makes the store path simpler. I make stored a Result<void, ArchiveError> that is either StorePartLimits' result or ChangeOf's error wrapped in a Result. One !stored check then covers both failures, and the optional called failed goes away. ChangeText can then read change.value() safely, because stored can only succeed when change did. The <variant> include goes; <vector> and QDateTime stay.

Edge cases must keep their behaviour exactly. In ChangeOf, a connection that fails to open with Kind::Missing still counts as "no standing limits". When both upper and unit were given, or the archive is missing, the plain change is returned before StandingPartLimits is called. A Missing error from StandingPartLimits still yields the plain change, and any other error propagates. In WarnOfAnUntestedPn the warning prints only when the check succeeded and returned false. An error, including a connection that never opened, stays silent, and the condition "tested && !tested.value()" keeps that. The ternaries need an explicit Result<...>(connection.error()) on the error branch so both arms have the same type. I am assuming Result is constructible from an ArchiveError and from a value, and that it has an explicit or contextual bool; the archive code that returns error() and values directly suggests both.

Elsewhere, the archive tests flip ASSERT_FALSE to ASSERT_TRUE on StorePartLimits, StoreFrozenLimits and StoreExclusion, because success now tests true. They replace std::get with .value(), and the Got helper takes a Result. Any other caller of these functions, such as the frozen-limits or exclusion commands, probably needs the same rewrite, and I should grep for get_if<ArchiveError> and optional<ArchiveError> to find them.

For tests, the archive round-trip tests already pin down that a successful store tests true and that values read back. For this command I want cases for three things. Setting only the unit keeps the standing limits. Setting limits on an archive not yet made succeeds. A store failure prints "limits not stored:" and returns false. I also want one check that the untested-PN warning appears only for a readable archive that has no test of the PN.